The name-text table for the interned method names is sized by the enum count. If someone adds an enum entry and forgets the matching string, the build still passes and the missing slot is a null name at run time. That mismatch should fail to compile.

Today `kNameText` is declared with an explicit bound of `kNameCount`. A brace initializer with fewer strings than that bound is legal C++, and the leftover slots are zero-initialized. So a new `Name` enumerator without a string leaves a null `const char*` that probably reaches whatever fills `g_names` and only breaks at run time. Only the comment ties the two lists together.

I'll drop the explicit bound so the array takes its size from the initializer. Then I'll add a `static_assert` that `std::size(kNameText)` equals `kNameCount`, which needs `<iterator>`. This catches a missing string and an extra string alike. Ordering mistakes still aren't caught, so the comment stays and notes the null-name risk. Nothing else needs to change. The check runs at compile time, so no runtime test applies. The existing build just has to still compile with all nine strings present.